Two cases in the command-line tool need fixing and locking down with tests. When a channel is taken from a 16-bit picture, for example `-red in16.png,g`, it should land on the 8-bit main texture at the same level it has in the source. A green of 100 should become a red of 100, and every other byte should stay as it was. Also, a difference against a texture of another size must fail with the usual "sizes differ" message and write nothing, in every mode: tolerance, colour, blend and none. Right now only tolerance and none are checked.

Today the difference test only runs the size mismatch for two modes. The tolerance mode (`small.png,tolerance,2`) and the none mode must exit with status 1 and print "Error: Unable to compare with small.png - sizes differ (32x32 against 16x16).", and the `in_DIFF_small_Out.zyn` output must not appear. Nothing covers the colour mode, which uses `-o`, or the blend mode, which uses `-noout -d`. Those two are the paths where a difference image gets built and saved. They could probably reach the library, be refused there, and either print some other message or still leave a file behind. The rule I want is simple. If the library refuses the difference, the run fails with that message and saves nothing, whatever the mode would normally have written. I still need to check the CLI code to see whether the colour and blend paths actually stop before writing.

I'm moving these checks out of `DifferenceReportAndImage` into their own test, `RefusedDifferenceImageFails`. That test sets up its own directory with a 32x32 input and a 16x16 `small.png`. It runs the four argument sets from a table, so each failure names its mode. Afterwards it checks that `d.png`, `out.png` and the `.zyn` file do not exist. A table fits better than four copied blocks, and the mode label makes a failing case easy to spot.

The second problem is about bit depth. A 16-bit sRGB picture is widened to float on loading. When one of its channels is copied onto the 8-bit main texture, the value has to be scaled back to its 8-bit level. It must not be truncated, or carried over in the wrong range. I need to look at how the channel-copy code converts between formats, and make sure it converts through the source's real format instead of assuming bytes.

To build the input, I make a 16-bit PNG with ImageMagick, writing `rgb(200,100,50)` at depth 16 as png64. I assert that the command succeeds so a missing tool shows up as a clear failure. The main texture is the usual 4x4 RGBA `in.png`. I run with `-red in16.png,g -noout -d d.png` and load `d.png` as a texture. The test checks that every byte at index i % 4 == 0 equals 100 and every other byte equals `PNGPixels(4, 4, 4)`. It also checks that the sizes match first, so a wrong format is caught before the per-byte loop.

One edge case is rounding: 100 at 8 bits becomes 25700 at 16 bits, which is exact, so the expected value is exactly 100. The test also pins down that only the red channel changes, so the copy must not touch the other channels or alpha. The new `<cstdlib>` include is there for `std::system`.